When a print test fails on a page box, the failure message does not show the box as readable coordinates, even though the test file defines a printer for `QRectF`. Mismatched boxes should print as their corners, in fractions of the page, so failures can be diagnosed.

The test file already has a `PrintTo(const QRectF&, std::ostream*)` that writes the rectangle as "(left, top) - (right, bottom)". It sits inside the anonymous namespace, next to `Expected` and the fixture. GoogleTest finds a custom `PrintTo` through argument-dependent lookup on the value's type. `QRectF` lives in the global namespace, or in Qt's own namespace if Qt is built with one, so a function in an anonymous namespace is never found. gtest then falls back to its default byte dump, and the helper is effectively dead code. Adding a comparison operator or a wrapper type is unnecessary. The simplest fix is to move the function to global scope, ahead of the anonymous namespace, with a comment saying the corners are fractions of the page.

Because the function now has external linkage, I still need to check that no other test source in the same binary defines an identical global `PrintTo` for `QRectF`. If one does, the linker will report a duplicate, and I should make one of them `inline` or share a single definition. If Qt is configured with `QT_NAMESPACE`, the overload would have to go into that namespace instead; probably that does not apply here. To confirm the fix, I can deliberately break one expected `Box` and check that the failure message shows the four corner values rather than raw bytes.